A front end that writes tags straight away, without first showing any rows, still has the folder scan open and read the end of every MP3. The writer then opens and reads each file again under its lock. Each file should be opened only once on that path.

Today scanFolder probes the folder and lists the MP3 names. If there are none, it reports "Inga MP3 filer funna…". Otherwise it opens every file and builds each row from its trailer, reporting "Laddar " plus the name for each. For a caller that writes at once, that read is wasted, because writeOne reads each file's tail on the descriptor it writes through anyway. The scan should be able to skip it. Scanning less across the board would also change what the normal browse view shows, so I am adding a parameter to scanFolder that defaults to the current behaviour. The list side gets a setter to choose the mode.

When tails are unread, each name becomes a row that carries only the file name. Every row is passed to the observer. The scan still ends with progress 0 and "Klar", and it sets `rows` to the number of names. The probe, the listing failure path and the empty-folder message stay as they are, so an empty folder returns before this branch. The per-file "Laddar" messages and progress counts are not sent in this mode. Tests should check that no file is opened, that rows hold names only and no tag fields, and that the final status and count are right.